When the presentation closes, sounds and videos are never stopped. Shutdown only logs a stub line saying there is nothing to stop. Playing media should be stopped during shutdown, before the extracted files and the run's temporary folder are deleted, so that no deleted file is still held open.

Right now TerminateApp takes only the PageTable and the RunChanges. Inside the guarded "pages" step it moves each form to 10000,10000, hides it, and then writes a "STUB: no sounds or videos to stop" debug line. Sounds and videos are now built to really play, with autostart timers and a video sink, so that stub is no longer true. Playback now has an owner in the Player, a MediaPlayback member, so TerminateApp gets it as a parameter. It does not reach into pages to find media objects. The header forward-declares the class and its comment now lists stopping sound and video. The call site in the Player has to pass media_.

The stop gets its own Guarded step. That way a throw from media cannot skip the fonts, the screen saver or the file cleanup, and a failure in the pages step cannot skip the stop. It sits after hiding the pages and before every file-deleting step, because a graph that is still open could block deleting the extracted file. A test should check that StopAll runs before the extracted files are removed, and that a throwing StopAll still leaves the later steps running.